Save Preview Picture freezes the whole preview window when the chosen folder is on a disk or network share that stops answering. Today the PNG is encoded and written on the window's own thread, so the window hangs until the disk replies. The window should stay responsive while the picture is written. The file should still be written whole or not at all, so a failed write keeps any earlier file. The user should still be warned when the write fails, and should not be able to start a second save that could race the first.

Today savePreviewPicture encodes previewImage into a QBuffer as PNG and calls core::writeWholeFile synchronously. On failure it warns at once and returns false. Because all of this runs on the GUI thread, a stalled file system blocks the event loop for as long as the write hangs. I keep the path handling as it is, including adding ".png" when the dialog gives no suffix.

I plan to move the encode and write into QtConcurrent::run and capture the image and path by value, so the worker touches nothing in the window. The encode and write stay in one worker function, so writeWholeFile still gives the whole-or-nothing behaviour. A QFutureWatcher<bool> in Impl, connected once in the constructor, calls an Impl::onPictureSaved slot. That slot clears the busy flag and warns with the saved path if the write failed. The meaning of the return value changes: true now means a write was started, and failure is reported later. The header comment and the existing tests need updating for that.

While a write is still running, a second save must be refused with a warning naming the earlier path. Otherwise two writes to the same file could finish in either order, and a single watcher can only track one future. I expose isSavingPicture so the tests can use QTRY_VERIFY until the write ends. The existing PNG, failure and full-disk tests should wait on that flag. A new test stalls the disk for a path and checks that triggering the action returns quickly and that a second save is refused meanwhile.